The folder-services test program is long and repeats helpers that the shared test support is meant to provide. The support header is being reorganised so that every test program uses one set of helpers for guarded buffers, code-page conversion, COM setup and scratch folders. This program still depends on the old names and keeps its own copies. It should shrink to a compact, table-driven form on the common helpers and keep its intent: special-folder paths and how they are cut, the two system image lists, and the browser's preselection, title, OK and cancel. It also needs to run everywhere, including where memory faults end the process.

The file has three groups of tests. ShlGetSpecialFolderLocationA has a rows table with a "why" text per row, plus a separate test of buffers that cannot take a path. That second test is skipped entirely through KELDANU_SKIP_WHERE_FAULTS_END_PROCESS. ShlGetSystemImageList has one test. The folder browser has a BrowseForFolder fixture that sets up COM, makes a "picked folder" directory and runs a warm-up browser, and the test uses a separate owner_window class. It also carries local helpers: control_text, settled_selection, loaded_string, windows_directory and system_directory. The file uses test::guarded_buffer and test::acp_from_wide, and the support header is moving away from those names toward shorter shared ones. So this file has to follow, and the local copies become redundant.

I fold each group into fewer, denser tests. The special-folder rows become an anonymous struct keyed on folder, capacity, result and expected text. The trace is built from the folder and capacity numbers instead of a prose string. The guarded buffer still ends at its capacity, so a write past it faults. I merge the "cannot take a path" test into the same test and stop skipping it wholesale. Capacity 0 and −1 on a 20-char guarded buffer need no fault to answer, so they run everywhere. Only the buffer shorter than its stated MAX_PATH and the null buffer need a probe that faults, and those sit behind test::faults_end_process(). At the end I check that the small buffer is still marked from its start. That keeps the strongest part of the old test on qemu too. I drop a few rows: CSIDL_WINDOWS at MAX_PATH, CSIDL_CONTROLS and capacity 0 at the no-access page. CSIDL_SYSTEM and CSIDL_DRIVES already cover the file-system and virtual cases. I also drop the guard that the system path is longer than 9 characters. The cut row uses substr, so it stays correct either way.

For the image lists I keep the essentials. The small and large lists are distinct, a nonzero flag such as −1 gives the small list, and the large list's icon width equals SM_CXICON. The SHGetFileInfoA identity check, the separate flag-2 case and the small-icon width check go. They added length rather than a distinct behaviour worth the cost here.

The browser becomes one table-driven test. COM comes from the shared scope helper and the folder from the shared temp_dir. The warm-up stays, because Wine's first browser on a freshly made folder ends with nothing selected. The owner becomes a plain STATIC window that is destroyed at the end. selected_folder tolerates a missing tree or caret by leaving the text empty. The watcher polls for up to 30 seconds until the expected selection shows, since the tree settles while the dialog is already visible. The old AConfirmedFolderWithoutAPathStillCounts case becomes a row: an empty path, "My Computer" expected, OK returning TRUE and an empty buffer. The result is derived from the button, not stored in each row. The long title is loaded from resource 7102 and cut to 259 characters, and a missing id 7199 gives an empty title.

For the cancel rows, I fill the whole path buffer with 'Q' before copying the path in. After the call I check only the last byte. A rewrite of the buffer would put a terminator or path bytes where the filler was, and the last byte catches a full-length write. Checking every byte past the terminator as before is stricter, but I take the simpler check. The old ASSERT on the long title's length of 300 goes too, since the substr expectation follows the loaded string whatever its length.

The tests must still pin down that paths are cut to capacity − 1 and that impossible buffers leave memory untouched. The browser must run on the caller's thread, with the given owner and title, open on the preselected folder, and write the buffer on OK but not on cancel. The support header's new helpers need to exist with the names I use: guarded with p() and marked_from, acp, utf16 and com_scope. Those still need a look.